Today the engine archive is unpacked straight into the destination folder, so a failed or rejected unpack can leave that folder half-written or emptied beside the launcher's files. The unpack should go to a separate fresh folder. Only a copy that passes the on-disk check should land in the destination, so a failure never damages what is already installed.

Right now the comment on unpack_engine_archive says entries are read as tar reads them and unpacked into `destination`. The copy counts only once tar finishes and what it wrote has passed the on-disk check. The trouble is that tar writes over whatever is already there. In the tar-based path, extract_into_runtime empties and recreates the runtime folder before unpacking. So if an unpack is cut short or its copy is refused, the old engine is already gone or mixed with new files. The libarchive path now writes into a staging folder from begin_unpacking, abandons it on any failure, and lands only a checked copy beside the launcher's files. The tar path is being moved to the same model: a fresh staging folder beside `runtime`, swapped in by renames.

This header comment has to say the same thing. The rule stays: an archive refused by the entry check is deleted, and a copy that fails the check is removed and its archive deleted. What changes is where tar writes, a fresh staging folder, and when the result reaches `destination`, only after the check. A test should probably pin down that a failed or refused unpack leaves the prior contents of the destination unchanged.